The edit dialog assumes it is the only program writing the log. If vezolog, a second window or the WSJT-X listener adds a contact while the dialog is open, registering writes at the number the dialog last showed. That can overwrite the other program's record. Modify and delete also rewrite a record blindly, even if someone else changed it since it was read. A log locked by another program is reported as a plain write failure. Registering should always add at the log's real end and keep the dialog's numbering right. A rewrite should refuse when the record changed underneath it. A busy log should get its own message.

Today `registerContact` builds the record and calls `log::appendRecord` with `m_state.nextRecordNo`, which writes at that record's offset. It then tells the callsign cache and the own-area index that the record is number `nextRecordNo - 1`, and increments the counter. The number is whatever the dialog believed when it last looked. If another process has appended since then, our write goes over its record, and the in-memory index now points at the wrong place. `rewriteShownRecord` has the same blind spot: `log::rewriteRecord` replaces record n with whatever the fields hold, whether or not the file still holds what the fields were filled from.

For appending, I will use `log::appendAtEnd` instead of trusting the counter. It takes a run of records, appends them at the file's actual end under the lock, and returns an outcome with the result and the first number assigned. The callsign cache is told about that real number. If the number equals what we expected and `log::fileIdentity` still matches `m_state.logIdentity`, nobody else touched the log. In that case the cheap path stays: file under `callsignArea()` in `ownIndex` and bump `nextRecordNo`. Otherwise someone appended, or reorganize or restore renamed a new file over the path. Patching the index by one entry would then be wrong, so I call `app::followLog` with a `NoProgress` sink to bring the state up to date and emit `foreignRecordsSeen` so the owner can react. The identity check matters because a replaced file can happen to end at the number we expected. I also add `logChangedElsewhere` so the main window can refresh the next-number label while the dialog is in Input mode.

For modify and delete, I need to know what the record looked like when the fields were filled. `showRecord` will keep a copy in `m_loadedRecord` along with `m_loadedNo`. It resets the number to 0 first and sets both only after a successful read, so a missing file or a failed read leaves nothing stale behind. At rewrite time the expected record is that copy, unless the user typed a different number over the panel after reading. Then I read record n as it is now and use that as the baseline, which keeps the old "write by number" behaviour for that case. `log::rewriteRecordIfUnchanged` then compares and writes. On success the loaded copy becomes the new record, so a second modify in a row doesn't trip over our own write.

Results need separating. Busy gets the shared `kLogBusyText` notice in both paths. Changed tells the user another program altered the record and asks them to reload. Missing and Failed stay as `writeFailed`. On any failure the fields are left intact, so nothing typed is lost. That holds for registering too, which already relied on it.

Beyond this file, the dialog's header needs the new members, the signal and the slot. The main window probably needs to connect `foreignRecordsSeen` and call `logChangedElsewhere` when its own watcher sees the log move. The includes for the session, data-dir, lock, progress and `<span>` headers come along.

Tests should pin several things down. A record appended while another process had already appended lands after it, and the dialog ends up with the right next number. A rewrite against a record changed behind our back returns Changed and leaves the file byte-identical. An exclusively locked log yields Busy within the wait rather than a failure. A log renamed over by reorganize or restore forces a full follow, even when the end number coincides.